An account watch that sits in IDLE on a quiet mailbox still wakes up in every short waiting slice of the IMAP client, even when nothing arrives. That costs needless CPU wakeups and battery on idle machines. A quiet account should cost no periodic wakeups. A stop request must still end the wait promptly, and a suspend of the machine must still be noticed.

Today the IDLE loop in Watch calls c.WaitIdle with the time left until renewal. Judging by the Hook comment, the client waits in slices and calls Hook in each one so that it can check for a stop or a sleep of the machine. That is why a silent connection keeps waking the thread. I plan to block in poll on the transport's pollFd before calling WaitIdle, but only when BufferedBytes is zero, because buffered data would never make the fd readable. The poll is capped at a slice of up to 60 seconds so the sleep check still runs. A stop has to interrupt that poll, and the condition variable cannot do that, so I add an eventfd, wakeFd_. RequestStop writes to it, the poll watches it, and the destructor closes it.

Edge cases. If there is no transport or no fd, Quiet returns true and WaitIdle reports the problem. If eventfd fails, the poll watches only the socket, and stops then wait for the slice to end. After every poll I call Hook and throw EWireCancelled once the client is cancelled. A timeout goes back to the top of the loop, where the renewal time is checked again. Tests should check three things: a stop ends a quiet wait at once, data that arrives is still handled, and renewal still happens.